The port-monitor tests flake on busy or slow machines. They rely on fixed waits that are too short. The test that pushes 3000 requests also assumes a single tick takes every pending record, but a tick gives up once it has used its 250 ms budget. The tests should pass whenever the code is correct, however loaded the machine is, and still catch real bugs.

Today the page fixture's startServer hands CaptureServer a hard-coded 5000 ms as the first-client timeout. ATickTakesEveryPendingRecord queues 3000 writes, calls tick() once, and expects the last row shown to be request 3000. That expectation is only true if the tick finishes within its 250 ms budget. On a loaded machine the tick can hit the budget and stop partway, so the test fails even though the page is behaving as designed. Other tests in related files also hard-code timeouts, such as 20000/30000 for agent start and 5000 for the server. I want one shared wait limit, kWaitTimeoutMs, which those files pick up through the wait_until support header. This file probably gets it the same way, so I should check that.

Dropping the single-tick check entirely would lose coverage. Instead I time the first tick with QElapsedTimer and record it with RecordProperty. The "took everything" check runs only if the tick ended before 250 ms, because only then is that promise made. After that I keep ticking until the last row shown reaches the final request or kWaitTimeoutMs runs out, and then assert the final row. That pins down that records left by one tick are picked up by later ticks. The log-line count check stays as it is. An empty table has to read as "not done yet", so the lastShown helper returns an empty string when there are no rows.